Searching a large record list while typing is slower and uses more memory than it should. Today every record's searchable fields are decoded into a lower-cased joined string that is kept per record, and each keystroke compares against those strings. With many records this costs a lot of memory, and the first search has to wait while every text is built. I want live search to feel instant on big lists. The set of records found, and their order, must stay exactly what they are now, including for awkward Unicode, empty fields, passwords hidden by protection and malformed UTF-8.

Right now RecordListState keeps a QHash<qint64, QString> called searchTexts_. Its entries come from makeSearchText, which decodes each searched field and lower-cases it, then joins them with a NUL character so that a match cannot span two fields. lastTexts_ holds the last source's strings in order, and matching goes through the hand-written holds() scan, or a QStringMatcher for search texts of six characters or more. All of that means a separate UTF-16 string for every record, hash lookups, and a worker whose future returns another hash of that kind. The cost comes from decoding to QString and from allocating per record.

What I want is to move the texts into a SearchedTexts store, built from a Plan of searched fields. Choose items get their lowered UTF-8 precomputed. Each record's text is read directly from its UTF-8 bytes through the new RecordDict::utf8TextAt and integerAt, with no decoding. Texts sit in contiguous rows. textIds_ says whose each row is, and -1 marks a record changed since it was read. textRows_ maps an id to its row. For the last source, sourceRows_ gives each record's row, and sourceInPlace_ covers the common case where the source order matches the read order, so no lookup is needed at all. The worker now returns ReadTexts (texts, ids, rows), reading in chunks of one block in parallel. layOutFor reads whatever is still missing. compactTexts drops stale rows so the store does not grow without limit.

Lower-casing the bytes is the risky part. Characters that lower-case to two, non-BMP letters, a BOM, lone surrogates, invalid UTF-8, and protected passwords that have the ask flag set all have to behave the same as before. The test should compare against a plain reference search (decode, join with NUL, lower-case, contains) over tricky records, with protection on and off, and check that both the found ids and their order are identical.